The source tree is being split into a core layer (poems, settings, support, system) and a gui layer (poem window, settings pages, app). Include paths still name the old flat layout. This benchmark and the tests must use the new prefixed paths, or they will stop compiling once the directories move.

The benchmark renders a reminder window over a large JPEG. It includes Poem.h, PoemFile.h, CPoemDisplayDlg.h, ConfigManager.h and Helpers.h through flat paths like "poems/..." and "poemwindow/...". The reorganised sources already use "core/..." for poems, settings, support and system. They use "gui/..." for the poem window, the settings dialogs and the app windows. So the benchmark needs the same prefixes. Poems, settings and support go under core/, and the poem window goes under gui/. I'll only swap the include paths and leave the benchmark logic alone.

The test files need the same treatment, and so does anything else that includes these headers. That includes the builtin-poem and library tests. Their local "TestFiles.h" stays as is. The build's include directories probably need to point at the new root rather than the old subdirectories, so the build files still need a look. The check is simple: the benchmark and tests build and run as before, and no flat include paths remain.